In the duplicate-file settings panel, the "In between" size option is laid out confusingly. The "and" label sits alone on the row between the radio buttons, and the second number sits below it. It should read naturally as "In between [first] and [second]", with both values on the "In between" row.

In buildSettings the grid places rbBetween at row 2, column 0 and num1 with cbKB1 at row 0. lblAnd goes by itself at row 1, column 1, right-aligned, and num2 goes at row 2, column 1. So the "and" floats on the middle row, probably next to whatever radio button occupies row 1, and it is split from the second number that belongs with it. The phrase only reads correctly if "and" sits directly before num2 on the same row as rbBetween.

I'll put lblAnd and num2 into a small horizontal layout and add that to grid cell (2, 1). I give num2 a stretch of 1 so the spin box takes the spare width and the label keeps its natural size. I prefer this to giving lblAnd its own grid column, which would shift columns 2 and 3 for cbKB1, cbWildCard and lblWild. Row 1, column 1 becomes empty. Someone should check visually that the "In between" row lines up and that nothing else relied on row 1's spacing.